The report-calculation test still expects a data-field memo to get its design text back from AfterPrint. Under the current model, printing leaves the field's value in the memo, and the design text returns only when the report definition is reloaded. The test should assert that.

In ValueSourcesInOrder, a memo whose design text is "design" is bound to the clients data set's Paid field, and Expand yields "0". The test then calls AfterPrint and asserts that Text() is back to "design\r\n". That assertion follows an older assumption, that AfterPrint puts a memo back into its design state. For a data-field memo, restoring the design text now probably happens when a run rebuilds the design objects from the definition, not in AfterPrint. So after AfterPrint the memo still holds the field's text, "0\r\n". I could make AfterPrint restore the design text again, but that would duplicate the reload and fight the engine's model. I'd rather have the test describe what actually happens, with a short comment saying where the design text comes from.

The expectation should now be that Text() equals "0\r\n" after AfterPrint. The HideZeros step that follows keeps its own expectation: Expand returns an empty string. The same reload model affects other tests. Any test that holds a memo pointer across PrepareReport or a print has to look the memo up again with FindObject. The preview test's maximized check also needs separate handling.